When the tag library puts a file back after a change that was cut off, or makes a change without being able to keep a recovery record, the tool says nothing. Users should be told on standard error after reading or changing a file, so they know what happened to it and whether the change was crash-safe.

Today SetCommand reads the file with ReadForChange, applies the options, and calls WriteToFile under a TInterruptionHold. It reports only failures, through FileError. The library's TTagResult from LastResult can carry a RestoredFile, when an interrupted earlier change was undone, and a WithoutRecord flag, when no recovery record could be kept. On success neither of these reaches the user. I add one shared helper that prints one line for each and call it at two points. The first is after the read, since the read itself may restore the file. The second is after a successful write, since the write may run without a record. The remove command gets the same calls and the show command the first of them, so the wording lives in one place. Error paths go through the error text instead, so the helper is not called there.

One edge case is a file put back during the read. LastResult probably changes after the write, so the second call should report only what the write did and not repeat the restore line, but this needs a check. Tests should cover three cases: a leftover recovery record, where set prints the restored line once; a location where no record can be kept, where the warning is printed and the exit code is still success; and a clean file, where standard error stays empty.